The shared sample-data helpers used by the fuzz seeds and tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, and a format check would flag them. This makes diffs noisy and hides real edits among whitespace changes. The sample snapshot helper and its neighbours should be brought in line with the formatter's output, together with the other fuzz and test sources that drifted. The corpus and the snapshot they build must stay byte-for-byte the same: no new cases, no changed values, no changed behaviour.

The helper builds one `StoreSnapshot` that the fuzz seeds reuse. It holds two todos, a local and a GitHub plan, two runs (one carrying a `Handoff` with an `Ask`), three `ProgressEvent`s, an outbox, a registration retry, tracking settings, a session-tracking entry and a reporting verification. `storeText` encodes a snapshot with `json::JsonStyle::store()`. All of this is right. The problem is only layout. The wrapping was done by hand and does not match what the formatter produces under the project's column limit and brace rules.

The formatter has four visible preferences. First, it bin-packs constructor arguments to fill a line. So the first `Todo` keeps `{"tests pass"}` on its opening line and moves the order and stage to the continuation. Second, a braced initializer with only five elements that must wrap and contains a nested braced list puts each element on its own line. That is why the `Handoff` aggregate becomes one field per line. Third, longer braced initializers that wrap, such as the three nine-element `ProgressEvent`s, are aligned as a column table rather than packed. Fourth, a call whose arguments do not fit after the open parenthesis breaks right after it. That covers `RegistrationRetry::make` and the `sessionTracking.push_back` of a braced entry. Short inline functions are allowed on one line, so `storeText` collapses into a single line.

I am not going to fight the formatter with manual wrapping or disable it around these initializers. The aligned tables for `ProgressEvent` look a little odd. But `// clang-format off` regions would just let the drift happen again, and the point is that running the tool becomes a no-op. I accept the formatter's output as-is rather than reordering arguments or introducing named locals to get prettier breaks. Restructuring would make a review that should be purely mechanical also carry semantic risk.

Because nothing semantic may move, I check a few things as I go. Every argument keeps its position, so `std::nullopt` and `{}` slots in the event initializers still line up with the same fields. The `\u2014` escape inside "Done \u2014 see /docs" stays an escape. The digit-separated timestamps such as `at(1'700'000'400)` stay intact. The `{"MW-9"}` list remains the third `Handoff` member. I do not touch the verification block below or the return.

The same formatting pass applies to the sibling sources that drifted in the same way. Those include the `SeedRegistration` lambdas in the store-document and gh-output seed files, whose bodies the formatter re-indents relative to the lambda. They also include long assertions and loops in the store and publisher tests, and the designated initializers in the wire test helpers. I format them together so the tree is clean in one step rather than leaving partial drift.

No new test is needed, since behaviour should not change. What I want confirmed is that everything still compiles. The seed corpus generated from `sampleSnapshot`, via `storeText`, the MCP rendering and the CLI rendering, should be byte-identical to before. Running the formatter again in check mode over these files should report nothing to change. That shows the layout is stable and will not churn on the next run.